Several test files, including the game grid tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, brace placement and indentation vary, and include order differs between files. The tests should be brought into line with the formatter so that a format check passes cleanly and later diffs show real changes only, with no test behaviour altered.

In this file only two spots are off. In FullLightAtTheShipAndTheFloorFrom155Pixels, the trailing "// 160 px" comment on the point(8, 13) check sits one column further right than the formatter would put it. The block of aligned comments around it is formatted by hand, and the formatter aligns trailing comments on consecutive lines differently. In Draws240CellsEachTintedByItsTopLeftPoint, the expected float vector for quads1[0] is broken into two groups of eight that repeat the quad corners. That layout reads well, but the formatter packs the initializer out to the column limit instead. I'll accept its packing rather than protect the hand layout with format-off markers, because the goal is a tree the formatter leaves alone.

Nothing semantic moves. The numbers and their order in the vector stay the same, as do the EXPECT_EQ and EXPECT_NEAR values and the tolerances, so the tests should pass exactly as before. The other test files get the same kind of treatment: long calls are wrapped, Allman braces become attached braces, indentation goes from four spaces to two, includes are sorted, and trailing comments are realigned. The check to rely on is that the formatter, run again, reports no further edits and the suite still passes.